When the program runs in German (or any other non-English language), its own windows are translated, but the toolkit's standard dialogs, such as the file dialog's "Look in:", stay in English. The mixed result looks unfinished. These built-in words should follow the program's chosen language whenever the system has the toolkit's translation for it. They should go back to English when the language is English or the language file names no toolkit language. Only the program's single translator should affect them. Translators made for other purposes must not change what the whole application shows.

TTranslator loads a ".lang" file through Set_Language and answers translate() from that file's key/value entries. Nothing ties that choice to the toolkit's own catalogue, so QCoreApplication::translate for contexts like "QFileDialog" always gives the English source text. The single instance behind getInstance is what the application uses for its language. I'll have that instance, and only that one, install the matching qtbase translator after each Set_Language. Any other TTranslator, like the one a test builds with make(), leaves the application's translators alone. That means moving the anonymous-namespace instance() above Set_Language so it can compare `this` to it.

The language code comes from a "qt_language" key in the language file, defaulting to "en" because the toolkit's source language is English. I keep the installed QTranslator in a unique_ptr plus the last language. Setting the same language twice does nothing. A change drops the old catalogue first, and destroying a QTranslator removes it from the application. For "en", or when there is no QCoreApplication, nothing gets installed. If the catalogue fails to load or install, I keep nothing. The header only forward-declares QTranslator, so the destructor has to be defined out of line. Releasing the instance then takes its catalogue with it. Separately, main() should set the language from the ini before the splash appears so early texts are already translated.

The test should first load the German qtbase catalogue itself and skip when it isn't installed, since it depends on the system. It then checks several things. A non-instance translator set to German leaves "Look in:" untouched. The instance shows German, English, German again, then English for a file with no qt_language. After release the text is English again.